The benchmark program that rebuilds the calculator window with plain GTK keeps its own copies of the window's design size (790 by 400) and of its background colour (rgb 188, 216, 215, written twice in its stylesheet). The application and its tests take these values from one shared place, so the benchmark can silently drift if the window is ever resized or recoloured, and the comparison it exists for stops being fair. The benchmark should take the window size and background colour from the same source as the application, with no numbers of its own.

Today the benchmark defines kWindowWidth and kWindowHeight as 790 and 400 and uses them for both the default size and the size request of its non-resizable top-level window. Its CSS sheet, kStyleSheet, is a fixed string loaded by load_style through gtk_css_provider_load_from_data, and the background rgb(188, 216, 215) is spelled out twice: once for #main and once for #days-after-box. The application now calls app_create_main_window with APP_WINDOW_WIDTH and APP_WINDOW_HEIGHT and colours the window from APP_BACKGROUND_RED, GREEN and BLUE, and the scaling test checks against the same names. These probably all come from app/main_window.h, which the main window code already refers to for its gadget places, so including that header here gives the benchmark the same values.

The size is simple: I drop the local constants and pass APP_WINDOW_WIDTH and APP_WINDOW_HEIGHT to gtk_window_set_default_size and gtk_widget_set_size_request. The colour is the harder part, because it lives inside a CSS string literal and the macros are integers. I could build the sheet with one printf placeholder per use, but then the argument list must repeat the three components once per use and stay in step with the sheet's order, which is fragile. Instead I add one @define-color background line at the top of the sheet with three %d placeholders, and have both rules say @background. Then load_style formats the sheet once with g_strdup_printf, passes the result to the provider and frees it with g_free. A deprecated per-widget colour override would also work, but it would split the styling between CSS and code for no gain.

Edge cases: the sheet is now a format string, so any literal percent sign would have to be doubled. There is none today, but I should keep that in mind and mention "@background" in the comment above the sheet so the next reader knows where the colour comes from. The load still passes nullptr for errors, so a malformed sheet would fail quietly. It is worth checking once that the formatted text parses and that @define-color comes before its uses, which it does. The named colour's scope is the whole provider, so both rules see it.

For testing, the benchmark window should still come up at exactly the design size and not be resizable, and the main area and the days-after box should show the same background colour as before. That colour should match what the application's window gets from win_set_color. If someone later changes the shared size or colour, both programs should follow without any edit here.